A long calendar import stores its meetings a chunk at a time and keeps the window responsive in between. While it runs, the user can open a different working directory. Today the import keeps going, and the remaining meetings are written into the newly opened folder, which the user never chose as the import target. When the working directory changes partway through, the import should stop after the chunk already being stored. Everything stored so far should stay in the original folder and be reported as added, and nothing should reach the other folder.

Right now `ImportCalendarFiles` stores the parsed meetings inline. It reports progress at zero, then walks the meetings in chunks of `CMeetingStore::addChunkSize` and calls `StoreImportedMeetings` for each chunk. After every chunk it reports progress and calls `QCoreApplication::processEvents()`. Before each chunk it checks only `stop.stop_requested()`. The whole loop sits inside one try block. On a `CFileError`, `outcome.added` is recomputed as the store's count minus the count taken before the loop, and a write error message is built.

The `processEvents()` call is what lets the user cancel, but it also lets the user open another working directory. Nothing notices that. The store most likely writes relative to the current working directory, so later chunks land in the wrong place. The fix is to remember the working directory when storing begins and compare it before every chunk. If it differs, treat the import as cancelled, the same as a stop request. The next chunk is never started, and the chunks already stored stay where they went. I considered blocking the open-folder action while an import runs, but that would take changes across the UI. A check inside the loop is local and reuses the existing stop semantics.

I'm also moving the loop into its own helper, `StoreInChunks`, to keep `ImportCalendarFiles` readable. The try block now wraps each chunk, not the whole loop. On a write failure the helper adds only that chunk's partial gain, computed as the count after minus the count before that chunk, and then returns. The total is the same as before, because earlier chunks were already counted through `StoreImportedMeetings`' return values. Subtracting a baseline taken per chunk keeps that true. One thing needs care: when the directory changes, `store.GetMap()` may refer to other data. The check happens before we take `before`, so a mismatched count never gets computed.

There are edge cases. If the folder changes during the very first progress callback, before any chunk is stored, the import is not stopped, because the helper remembers the folder only after that callback. `outcome.firstDate` is set only when added is greater than zero, and that logic remains in the caller. A stop request and a folder change are both reported through `cancelled`, so callers need no new field. I should probably check whether the UI wants a different message for the folder case.

The test should extend the existing stopped-import case. The progress callback switches the working directory to a temporary folder once anything has been stored. It then expects `added` to equal one chunk, the temporary folder to hold no meeting files, and the original folder to gain exactly one more chunk. The test restores the working directory before its assertions.